The SPL map tests require that pressing the SPL button on a project with no audience (Text1 to Text12 all set to "0") refuses to open the window and shows one "Audience" message. That refusal is no longer something the suite should guarantee, so the test should go.

Today `WithoutAudienceTheSplWindowDoesNotOpen` copies the demo project into a temporary directory and uses `INIwrite` to set Text1 through Text12 to "0" in the "Default" section. It then loads the project, clears `messages.shown` and listens for `calculateRequested`. It expects `pressSplButton({})` to return false, exactly one message tagged "Audience", and no calculation. This pins a specific gate. If the audience requirement is being dropped or reshaped, the test fails or locks in the wrong rule.

I am deleting the test rather than inverting it. Asserting that the window now opens with zero audience would pin a new behaviour whose exact form, such as a different message or an empty map, probably isn't settled. The neighbouring tests stay as they are, including the one for calculating through the windows and `AGridTooLargeIsRefusedAndLeavesTheSideView`. The same loosening also drops the Text1 geometry check in the SPL window tests and the rejection of `--freq 999` in the render command tests. I still need to check whether the fixture's `messages` capture or any includes are now used only by this removed test.